The dense-output record of a step mixes two concerns: the coefficients of the continuous extension, and which components were requested and in which slots. Because of that, every step looks up each slot's component through that record, even in the common case where every component has dense output, so that loop does not vectorise. Every copy kept of a step also carries the selection. I want the record to hold only the step's coefficients, with the integrator owning the selection. The all-components case should be a plain loop. `setDenseComponents`, `setDenseComponent` and `contd5` should behave for callers as they do now.

Today `DenseOutput` owns the selection: `select`, `setComponent` and `mapComponents` build the component list and the component-to-slot map, and `componentOf` and `slotOf` query them. `DormandPrince5::fillDenseOutput` walks the `nrdens` slots and calls `out.componentOf(j)` for each one. That call branches on `selectsAll()`, and the loop also rejects `i >= n_`. So even when slot i simply holds component i, every iteration pays for an indirect lookup and a branch. It also reads `k1_`, `y1_` and the other stage vectors through member vectors, which probably keeps the compiler from vectorising.

I will move the list, the reverse map and the count into `DOPRI5`. `setDenseComponents(k)` stores `min(k, n)` and allocates a list of `noComponent` entries only when k < n. `init` builds the reverse map from that list and calls `dense_.resize`. `contd5` resolves the slot itself: with an empty list it uses i when i is below the count, otherwise it looks i up in the map, and it keeps the existing error message and 0.0 return. `noComponent` becomes `DOPRI5`'s own constant. The stepper receives the list as an argument. I keep the body in one lambda over hoisted raw pointers and split into two loops: an identity loop when the list is empty, and an indirect loop that skips entries not below `n_`. I prefer that to keeping the selection in `DenseOutput` behind a flag, because a copy of a step then holds only coefficients. The stiffness and accept paths are untouched. The verbose warning in `init` now checks for a non-empty list.

Tests should compare dense values against the current behaviour in four cases: every component selected, k above n, a permuted partial list, and a partial list with an unfilled slot. They should also confirm that `contd5` on a component without dense output still reports the error and returns 0.0.